The sample image the tests build has a correct header checksum, but its global checksum bytes at 0x14E–0x14F are never set. A checksum check would report every sample as stale, so tests cannot show a matching image or tell it apart from one left stale by a slot save. The sample should carry a correct global checksum, as a real image does.

Today the helper writes the header checksum with FixHeaderChecksum, which subtracts each byte plus one over the title range up to 0x14D. MakeSampleImage then places SampleCodeAt bytes at the store positions and returns. Nothing writes the two global checksum bytes, so the stored value does not match the 16-bit sum of the image. The new checksum tests expect the sample to read 0x8EBE stored and 0x8EBE computed, with exit 0. A slot change should then read as stale, and a bad header should read as wrong. That only works if the sample starts out consistent.

I will compute the sum here in the test helper, skipping the two checksum bytes and wrapping at 16 bits, then store it high byte first. I will not call the library's ChecksumsOf, because a test that builds its fixture with the code under test would only check that code against itself. The fix must run last, after every store byte is placed. The header checksum byte at 0x14D is part of the sum, so I need to confirm it is set before this step. The fix writes image[0x14E] and image[0x14F] without a bounds check, so I should check that no caller asks MakeSampleImage for a size below kHeaderEnd. Other tests that compare exact sample bytes may also change and need a look.